Removing a staged item, importing its stills into an examination, and listing an examination's leftover stills, deleted stills and clips all trust whatever the folders contain. If an entry name, or the examination's image folder itself, has been swapped for a link that leads out of the station folder, these operations can create, copy into, remove or report files that belong to no examination of this station. They should decline instead. An import that is refused should say why and leave the staged item unchanged, and its cleanup must never remove files that are not its own copies.

Today removeItem lists the *.bmp entries of the item's folder and calls QDir::remove on each name. importItem builds each source as folder + held, creates the ImageStore's folder with mkpath if it is missing, and copies into it with store.importFile. leftoversOf joins the image/ and avi/ folder paths with each listed name. Nothing in any of these asks where a name or a folder really leads. A copy lands wherever the examination's folder resolves to, and the rollback after a failed copy removes store.path(name) for every name made so far, wherever that now is.

The rest of the project already has a tool for this. Other callers are moving from QDir::remove and plain concatenation to childPath(folder, name) from savefile.h, which returns an empty string for a name that could lead out of its folder. The examination-folder checks (inStation, outsideStationNotice) are also being gathered in one place. I follow the same rule here instead of writing a local test. In removeItem, and in the add helper inside leftoversOf, I build each path with childPath and skip it when it comes back empty, then call QFile::remove or append to the list. For the examination side I ask the store directly through store.outsideStation(), which I expect to give a ready notice or an empty string. I would rather do that than re-derive the station root here, since ImageStore already knows its directory.

In importItem the check has to come before mkpath. Otherwise a missing image/ folder behind a link would be created outside the station before anything is refused. Each source goes through childPath as well. importFile gains an out-parameter for a refusal text, so a copy that the store declines is reported with that reason plus the note that the staged item stays as it was. Other failures keep the existing message naming the still and the target folder.

The rollback is the subtle part. The folder can be replaced by a link between the first check and a failed copy. In that case the names at store.path() are not the copies this import made, and removing them would do harm. So the cleanup runs only if outsideStation() still comes back empty at that moment. If it does not, the cleanup is skipped, r.names is cleared, and the error is returned. A few stray copies left inside the real folder are the lesser cost. The staged item is never marked done on any failure path.

Tests should cover these cases:
- An item folder holding a link named *.bmp: removeItem does not touch its target.
- An examination whose image/ folder is a link out of the station: importItem returns the refusal and creates no folder or file there.
- A refused importFile: its message is surfaced.
- A failed copy after the folder has been swapped: nothing at the store paths is removed.
- leftoversOf: it omits any name childPath rejects.